When i3 events are not being followed, one refresh fetches the whole i3 tree twice: once when the display list is read, and again right after when the window list is read. The tree can be large. A single refresh should fetch it once and reuse that answer, while staying correct if the window list needs windows the tree does not know.

Today i3TreeLocked returns the kept tree_ only if followingEvents_ is set, membershipStale_ is clear, and every window passed in is in tree_.membership. Without events that condition can never hold, so every call asks i3 for GetTree. A refresh first reads the displays through i3DisplaysLocked, which needs fullScreenOwners, then reads the window list through windowListLocked, which needs membership. That is two full tree fetches only moments apart. With events the stale flag already guards freshness, so that path stays as it is. Without events I need a different notion of "current": the tree was fetched for the displays of this same refresh. So the caller says which reader it is. A one-shot flag is set when the displays read fetches the tree, and any next call consumes it with std::exchange. The flag counts only for the window-list reader.

I could keep the current "followed" test and just add a timestamp, but a freshness window is a guess. Tying reuse to the pairing inside one refresh is exact. Consuming the flag on every call, not only on a hit, keeps a later unrelated window-list read from reusing an old tree. The knowsAll check still applies either way, so a window that appears between the two reads forces a refetch. The request now also passes desktop::kI3TreeMembers, which probably lets the reply be larger; that needs a look. Tests should cover these cases without events: displays then window list gives one GetTree; a second window list alone refetches; an unknown shown window refetches; the event-following behaviour is unchanged.